When a plug-in's uninstall program is configured with Wait=N, removing the plug-in starts it and at once deletes the plug-in's files. On Windows the files of a running program cannot be deleted, so the plug-in directory and the files the program uses can be left behind. Removal should give such a program time to finish first.

Right now `StartProgram` builds a local `ShellProcess`. When `waitForEnd` is false it calls `Start` and returns, and the process object goes away with it. `RunProgram` and `RunRecordedUninstallProgram` both pass through this path, so `Uninstall` has nothing left it could wait on before it deletes the files. I will not switch Wait=N to a waited start. That setting is the vendor's choice about the exit code and the normal time limit. Instead the caller can hand in an optional `ShellProcess*`, and only an unwaited start uses it. Waited starts keep the local object and behave exactly as now. The pointer defaults to nullptr, so other callers of `RunProgram` stay unchanged.

`Uninstall` owns one process object, passes it through `RunUninstallProgram` to both branches, and then waits a bounded time through a new `ShellProcess::WaitForEnd`. If nothing was started, or the process has already ended, that wait counts as done. On a timeout I log it and go on with the deletion. A test should pin down that a slow Wait=N uninstaller runs to exit 0 and that the plug-in directory and its record are gone afterwards.